The tool's two conditional debug macros, one for its own lines and one for per-sample lines, each spell out the same loop trick that keeps qDebug() from running or formatting when output is off. The trick should live in one place, with unchanged behaviour.

Right now TOOL_DEBUG and SAMPLE_DEBUG each open a one-shot for loop over their own bool, toolDebugOn and sampleDebugOn, and then hand the stream to qDebug(). The loop body runs only when the condition holds. Because of that, the streamed operands are never evaluated when output is off, and a program that logs nothing else never starts Qt's logging. The two copies differ only in their condition and their bool's name, so they can drift apart, and adding a third kind of line would mean copying the loop again. I am putting the loop in one macro that takes the condition and defining both names on top of it. The call sites and what they print stay as they are.

The macro parenthesises its argument. I still wrap the SAMPLE_DEBUG condition, logs && the default category's isDebugEnabled(), in its own parentheses so it reads as one argument. The loop variable's scope is just the statement, so the same name in each expansion does not collide. A test should check three things: nothing streamed is evaluated when logs is false, lines appear when it is true, and per-sample lines stay silent when the default category has debug disabled.